Several test helpers each have their own copy of the same fork-and-pipe routine. The routine makes a pipe, forks, runs a body in the child, has the parent read everything the child writes, and then waits for the child. The journal-recovery test (recoverInChild), the in-place save test (runUntil) and the ordinary-user helper (asOrdinaryUser) all repeat it nearly line for line. The duplication invites drift in error handling, for example in whether a failed fork is noticed before waiting. The tests should share one way of running work in a child and collecting its report and exit status.

Today recoverInChild opens a pipe and forks. The child sets an alarm and an address-space limit, runs recovery, writes timing, memory growth and the outcome to the pipe, and calls _exit(0). The parent reads until EOF, closes its end, calls waitpid and parses the lines. runUntil and asOrdinaryUser do the same dance. asOrdinaryUser is the only one of the three that checks child > 0 before trusting the status, and recoverInChild simply calls waitpid on whatever fork returned. I want a single helper in the shared test header (tests/OsHelpers.h) that takes a body and gives it the write end. The helper exits the child with 0 when the body returns, then reads, waits, and returns the status, the report bytes and whether the fork happened.

A lambda through std::function fits. It lets each caller keep its body inline and capture its locals: journal and files here, step and at elsewhere. The body can still call _exit itself, as asOrdinaryUser does with CannotSwitch or with a short-write code, and as the alarm would by killing the child. So the helper must not presume an exit code. It only supplies the default _exit(0) after the body. If pipe fails, the helper returns an empty result, and recoverInChild then sees no lines and reports not finished, as before. If fork fails, status stays 0, so asOrdinaryUser has to test the forked flag rather than the pid. recoverInChild still rejects the result because the report is empty.

The parsing in recoverInChild stays as it is. It just reads from the helper's report and status, and the message offset still skips three lines plus their newlines. The existing recovery, in-place and ordinary-user tests should keep passing unchanged. Checks worth pinning: a body that writes nothing gives an empty report with exit 0, an early _exit code comes through in status, and a signal-killed child shows as signalled.